Every output line builder puts together its comma-separated fields in its own way: some with chains of concatenation, some with ad-hoc loops. The record-number and depth widths are formatted in more than one place. I want one shared way to build whole lines from their parts, so the formatting stays consistent and fewer temporary strings are created. The output must not change by a single byte.

Right now the X1/X3 formatter has its own NumberAndDepth helper. The observation writers instead include observations/record_fields.h to get RecordNumberField and DepthField, and they build lines with `+` chains or small loops over TextView lists. Each `+` creates a temporary Text. The padding rules are the same everywhere: the number is right-aligned to 3 and the depth to 7. So the two field helpers belong in the text format module next to RightAlign and NumberText. There they can replace both NumberAndDepth and the observations-only header.

Adding a JoinedText helper that takes an initializer_list of TextView is better than keeping the loop pattern in IntervalRecordLine. It sums the sizes first and reserves once, so each line gets a single allocation. Callers then need TextView literals in place of char16_t values, for example TextView(&kRangeMark, 1), and string literals in place of Text(n, ',') fills. Every caller has to include text/format.h.

Tests should check that truncation keeps the last characters (1000 gives "000", and an overlong depth keeps its last 7 characters). They should cover the negative sign with -4, empty parts, non-ASCII parts, and an empty list.